The 3840 x 2160 benchmarks carry their own private scaffolding for driving the game. This covers waiting for the first paint, opening the catalogue with music off, building a puzzle of generated words with one hint each, opening the puzzle form, and dragging across words. It is all tied to this file's fixed window size. Benchmarking the same scenarios at another screen size would mean copying it all. The scaffolding should be shared and take the window size and data folder from the caller. The existing benchmarks should measure exactly what they measure now.

Today this file defines everything it needs inline. `Settle` calls `QCoreApplication::processEvents` until a condition holds or 10000 ms pass. `OpenCatalogue` builds a `Tmain` for a data directory, sets `musicOn` to false, resizes to `kWidth` by `kHeight`, shows it and waits for `FormPaintCount() > 0`. `GameSetup` opens the catalogue and fills `Shared().LoadedPuzzle` with a title and 25 words from `TextMaker(7)` of lengths 4 to 12. It adds one hint per word, because a found word takes one away. Its `Open` sets `NewGame` and shows a `Tsearcher` at the same fixed size. `BM_FoundWordAt425` keeps a form and an index. It drags from the centre of a placed word's start cell to the centre of its end cell, and reopens the form with timing paused once `next + 1` reaches the number of placed words.

The trouble is that the size lives in file-level constants and the helpers reach for them directly. None of it can be reused for another resolution without duplicating it, and the drag loop is the fiddliest part to get right. I want the helpers in a shared header, `ScreenFixture.h`, next to `LibraryFixture.h`. Each caller passes its own data directory and `QSize`. This file keeps only what is specific to it: `kScale`, the size, and `PlainArtwork` with `DataDir`, which chooses between the shipped data and the files without the denser sets.

That is why `GameSetup` should take the data directory as a string rather than the `dense` flag. The flag only means something here through `DataDir`, so callers resolve it first. I also want `Open` callable on a const setup, since the benchmarks never change the setup after building it. The word-dragging loop becomes a small object that holds a reference to the setup, owns the current form and index, and finds one word per call. It needs the `benchmark::State` so it can pause and resume timing around the reopen, as the loop does now. `CellCentre` moves with it because nothing else in this file uses it.

Some behaviour has to carry over exactly. The reopen condition must stay `!form || next + 1 >= PlacedWords.size()`, so the last placed word is never dragged. That probably keeps the game from ending mid-benchmark. The form must be reset before a new one opens. Each `Tsearcher` depends on the `Tmain` that `GameSetup` keeps alive, so the setup has to outlive the finder. Declaring the finder after the setup inside the benchmark function gives that order. Music must still be off before the catalogue first paints, and the startup benchmark must still measure construction through first paint with only the teardown paused.

The rest of this file needs little change. The startup benchmark calls `OpenCatalogue(dataDir, kSize)`. The puzzle-first-paint benchmark constructs `GameSetup(DataDir(...), kSize)`. The found-word benchmark reduces to calling the finder each iteration. The includes this file relies on for `Tsearcher`, `TextMaker`, `BoardOrigin` and the column and row centre helpers should be checked. Ones used only by the moved code belong in the header. I will look at which other benchmark files might include the header, so its names do not collide with theirs.

The benchmarks themselves are the test. The iteration counts and units should stay at 10 and 48 in milliseconds, the results should be of the same order as before, and the dense and plain variants should still both run. I will also check that the found-word benchmark reopens the form only while timing is paused, and that no call to `Settle` reaches its 10000 ms limit, which would point to a paint that never came.